Three deferred-renderer GL test fixtures each carry their own copy of the frame setup: end the frame, begin a new one, create the programs, and create the targets if they are not ready. These copies can drift apart. The setup should live in one place so every fixture starts a frame the same way.

Right now the SetUp of DeferredGL calls kv_Platform_EndFrame, asserts that kv_Platform_BeginFrame returns 1, asserts that Deferred_CreatePrograms is non-null, and creates the targets only when Deferred_IsReady is false. DeferredFrameGL and DeferredPostGL repeat exactly the same lines. I am moving that sequence into a shared helper, BeginDeferredTestFrame, in a small header, and each fixture includes it and calls it. A fixture-specific step like drevRender_Initialize stays in its own fixture.

The helper uses ASSERT macros inside a void function. A fatal failure there only returns from the helper, not from SetUp, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop SetUp at that point, the way the inline asserts did. Behaviour should stay identical, including the conditional target creation. This is a test-only refactor, so the existing tests in all three fixtures should pass unchanged.